When removing a tree that Skeld recorded, a file counts as Skeld's only if its bytes match the single digest in the record. Writing a tree uses a broader test of whether a file still holds what Skeld wrote, so the two can disagree about the same file. Removal should use the same test. A file that cannot be deleted, or that the system reports deleted but which is still there, should not drop out of Skeld's account. It and the recorded directories holding it should stay known, so a later run can still find and remove them.

Today `remove_recorded` passes `remove_file_if` a predicate that compares `digest_of(bytes)` with the recorded digest. The plan side now asks `holds_what_skeld_wrote(record, rel, recorded, bytes)`, which probably also accepts what the carried journal says Skeld wrote for that path. If removal keeps its plain digest check, it would call such a file "changed since Skeld wrote it" and leave it. So the predicate should call the same helper with the record, the relative path and the expected digest. I bind `relative` to a named reference for the capture, as `expected` is already bound to a named copy, because of the compiler limit noted beside it.

On `removal::failed`, the current code only reports the error and sets `report.failed`. The file then vanishes from whatever the report says is still Skeld's, and its directories are still offered to `remove_directory` later. I also want to handle a new `removal::still_there` outcome, where the system says it deleted the file but it remains. It takes the same path as a failure, with its own message in place of `last_error_text()`. In both cases the file goes into `report.kept_files` with its digest. Each ancestor prefix of the relative path, found by walking `rfind('/')` backwards and stopping before a leading slash, goes into `report.kept_directories` if `record.directories` holds it. The directory loop then skips those as well as `keep_directories`. Relying only on `remove_directory` refusing a non-empty folder would leave the record with no trace of those folders.

`removal_report` needs the two new members, and the outcome enum needs `still_there`. The directory handle must detect a survivor after a delete, which still needs a look. Tests should pin down four things. A file matching only a journaled write is removed. A failed or surviving delete lands in `kept_files` with the right digest. Only recorded ancestors are kept. The kept directories are not removed.